The GA settings table now has operator settings (crossover, mutation, parent selection) whose value is picked from a list of operators. The instance-file reader still expects every setting in the GA block to be present and an integer. Because of that, an older file without the operator keys is refused, and a file that names an operator by its key, for example "ox", cannot be read. Instance files should accept operator keys and should fall back to the default when an operator setting is left out, so that existing files still load.

At the moment, ReadInstanceObject loops over GaSettingRows() and, for each row, calls reader.Required on the GA object and passes the result through reader.Int32. Every row is therefore mandatory and numeric. Rows of kind kChoice carry a row index but are written in files as the operator's key. Rows marked omittedAtDefault are left out by the writers while they hold their default. Both conventions break this reader. For omittedAtDefault rows I'll use reader.Member and skip the row when the member is absent, leaving the default in settings. I won't add a special case per key, because the row flags already say which rows behave this way.

For choice rows I'll add a local ReadChoice that accepts only a string naming a key, using ChoiceOfKey. Anything else is refused as a settingsRule failure, with the given value and ChoiceKeysText in both languages. A non-string such as 2 is echoed bare, and a wrong string is echoed in quotes. An index is deliberately not accepted, so that files keep stating the key. This matches the study reader's ReadChoice in the other file. reader.Fail presumably does not return, but I should check that it is marked [[noreturn]] so that the function compiles without a trailing return. Tests should cover three cases: an old file with no operator keys loads with the defaults, a file with "ox" gives the right index, and both an unknown key and a numeric value are refused with that message. The per-field rule check that follows still runs on the filled settings.